Opening a PDF file and picking the password encoding is done in more than one place. The page-counting file analysis and the document loader each keep their own checks and error codes. Opening should behave the same everywhere, with one set of error codes (404 for a needed or wrong password, 1 for an unreadable file) and the same messages.

Today this header declares the error constants kPasswordNeededError and kUnreadableFileError. It also declares pdfPasswordCandidates, which gives UTF-8 first and PDFDocEncoding as a second try for text beyond ASCII. The document loader includes this header to get them and has its own openWith loop, with its own file checks and buffered source. That makes the analysis header the owner of opening concerns that have nothing to do with counting pages. I am moving the constants and the candidate function into a shared opening module with openPdfFile, which returns the QPDF or a code and text. This header then includes that module instead of <string> and <vector>, so code that includes it still sees the same names.

analysePdfFile and PdfDocument::open should both be built on openPdfFile. Their implementations still need a look, to drop any duplicate definitions and to add the path to the messages that no longer carry it. A test should check three things: a wrong or missing password gives 404, a file that is missing, unreadable or damaged gives 1, and a non-ASCII password that only works as PDFDocEncoding still opens the file.